Marks on refused fields live as a flag scattered across every control. That means there is no cheap way to clear all of them at once, and no way to list which fields are currently marked. A form should be able to drop every mark in one call and report the set of marked fields. This matters when a form is re-validated from scratch.

Right now each Control carries its own bool marked. The marked() function looks the control up and reads that flag, and setMarked() writes it only if find() succeeds. setText() clears the flag whenever the text differs. Clearing every mark means walking all controls, and nothing can say which ids are marked. I'm moving the marks into a std::set<int> marks_ on ControlModel. That gives a clearMarks() on the Form interface and a marks() accessor. I prefer this to keeping the per-control bool and scanning controls_, because the set is the actual answer to "which are marked".

The existing semantics have to survive the move. setMarked() still ignores unknown ids. Unmarking erases the id. setText() still drops the mark on a text change. I guard that erase with !marks_.empty() so it stays cheap when nothing is marked. A DropList still returns early in setText(), so its mark persists as before. marked() now answers from the set alone. Tests should cover these cases: marking an unknown id, unmarking, setText with identical text keeping the mark, changed text clearing it, and clearMarks emptying marks(). Other implementers of Form probably need a clearMarks() too, and that still needs a look.